Some line edits need to select their whole text when they get the focus, so typing replaces the old value, but they should not take the highlight colour that focused fields get today. Our helpers only offer select-with-colour, so these fields either get an unwanted colour or no selection at all.

FocusColourer is a QObject event filter that reacts to FocusIn and FocusOut. The comment about coming back to the window (after a message box and similar) suggests it already treats some focus reasons specially. The public colourOnFocus helpers install it on line edits, combo boxes and plain text edits. It has no way to turn the colour off, so I give it a constructor flag, m_selectOnly, with a default of false. Existing callers then keep their behaviour, and a new helper next to colourOnFocus for QLineEdit passes true. I add one header declaration for it. I prefer this to a second filter class because the object and its install pattern stay the same.

In select-only mode, FocusIn calls selectAll on the QLineEdit and returns false, so the widget still handles the event normally. I skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a popup or menu does not throw away the user's cursor or selection. FocusOut still reaches the colouring branch, and I need to check that this does nothing visible to a field that was never coloured. Tests should check that tabbing into the field or clicking it selects all the text, and that re-activating the window does not.